Two places define the same helper that turns a speaker clip into the samples the speaker would sound: the clip encoder's tests and a tool that lines a captured phrase up against a recording. Each copy builds a speaker synth, plays the whole clip, and renders it. They can drift apart, and any other test that needs the sounded form has to copy it a third time. There should be one shared way to hear a clip as the speaker plays it, and every current user should rely on it.

Today the encoder test file has a file-local `sounded` that takes the clip bytes. It applies a single clip event to a fresh `platform::SpeakerSynth`, sizes the output with `platform::clip_frames`, and renders. The capture-alignment tool has a word-for-word copy under a different comment, and that copy is the only reason the tool includes the synth header. The shared audio_analysis header already collects pitch and band level measurements over float spans, and correlation over double vectors, so "what the speaker actually sounds" belongs there too.

I'll put a single inline `sounded` in namespace audio_analysis and have both callers use `audio_analysis::sounded`. It will take a `std::span<const std::uint8_t>` rather than a vector reference. The existing callers pass vectors, which convert implicitly, and the span lets future callers pass a slice of a clip. The header then needs to include audio_synth.h and audio_timing.h itself. The copies in the test and the tool get deleted, and the tool drops its synth include. I'm moving the FFT into a platform fourier_transform in the same pass. audio_analysis's `fft` becomes a thin forward to it, and the voice encoder calls `platform::fourier_transform` instead of its own declaration. The header therefore also pulls in that transform's header.

Behaviour must not change. The output still has `clip_frames(clip.size())` samples, rendered from the first sample. The tool's alignment depends on this, because it subtracts `first_sound` of the sounded phrase from the capture's first sound. No new test is needed. The pitch test, with its 440 Hz tolerance of 1.0, and the pause test, with the 7–9 kHz band below −50 dBFS, should pass unchanged against the shared helper. Those two tests are what pin the behaviour down.